When a connection or transfer fails, the FTP client's last-error text can carry the user's password back to them. This happens when the server repeats the password in its reply, or when the failure's own description contains it. That text goes into dialogs and into the update log. The password should never show up in any error text the client reports, however short the password is. The rest of the message should stay intact.

Today cFTP::OpenConnection takes the password but keeps no copy of it. FormatTransferError builds sLastError in two ways. When the code is inet::ErrorExtendedError, it copies the server's reply, cut to MaxResponseChars. Otherwise it joins the label, the code and a message, which may come from failure.detail. Neither path looks for the password. The lower connection layer runs its own pass in withoutPassword, which only replaces the password if it is at least four characters long. That pass also covers only failure.reply, not the detail text or the message a caller passes in.

I will keep the password in the object as sSecret when OpenConnection starts. Then both paths in FormatTransferError will run their finished text through one shared helper, maskSecret, from platform/secretmask.h, which puts "********" in place of the password. The connection layer is also moving from its length-limited replace to the same helper. Masking at the point where sLastError is set, rather than in every caller, catches the reply, the detail and the caller-supplied message together. It also keeps this file and the connection layer in step about what counts as the secret.

The reply is truncated before masking, so a password cut by the limit is probably not caught. I still need to check that. An empty password must leave the text unchanged, and how maskSecret handles that case needs a look. Tests should cover four things: a server reply that echoes a short password, a detail text that contains it, the label-and-code form, and an empty password that leaves the text exactly as it was.